The save tests carry their own private WAD reader, a small struct and parser defined at the top of the test file. They look up lumps by position: they assume THINGS is entry 1 and that REJECT and SECTORS are entries 9 and 8. Any other test that needs to inspect a saved WAD would have to copy that parser again. The save tests should use the shared WAD-reading support in the test kit, and they should find lumps by name rather than by index, so that the checks stay readable and hold up if the lump order ever shifts.

Right now this file has a local Lump struct and a ReadWad function. The function loads the file bytes, checks for a "PWAD" header of at least 12 bytes, and then walks the directory, decoding little-endian 32-bit offsets, sizes and 8-byte names. The three tests index the result positionally. F2WritesTheLevelToThePwadNamedInTheDialog reads THINGS from lumps[1]. SaveRejectMaskFromTheFileMenuFillsTheReject takes REJECT from lumps[9] and derives the sector count from lumps[8]. The positions only work because of the standard map lump order, and a reader buried in one test file cannot be reused anywhere else.

The shared test kit is the right home for a WAD reader, next to ReadFileBytes and Bytes. I'll call testkit::ReadWad, which returns a testkit::WadContents holding a lumps vector, each lump with a name. It also offers a data(name) lookup that returns the bytes for that lump. I still need to confirm that the kit provides exactly this shape, with lumps, name and data(name). If it doesn't, adding it belongs to that shared code, not to this file. I'm deliberately not keeping the local parser with a name lookup bolted on. That would leave the duplication in place, and the whole point is one reader that every test uses.

Some positional checks stay, and they are meaningful. The lump count of 11 and lumps[0] being the map marker ("MAP01" or "MAP02") are real properties of a saved level. The tests should keep asserting them, so the F2 and F3 tests keep both. For THINGS, REJECT and SECTORS I switch to name lookup. The reject test drops its count check and its explicit check that entry 9 is named REJECT. The lookup by name covers what that check was guarding, and the size check on the reject bytes still pins the contents.

There is one behavioural detail I have to keep in mind. The old code held a const reference into the lumps vector. The new code copies the Bytes out of wad.data(...) into locals, saved and reject. That is fine and avoids lifetime questions, since wad stays alive for the rest of each test anyway. The memcpy of the added Thing now reads from saved.data() at offset things * sizeof(Thing), which guards the same bound as before because the size is asserted first.

There are edge cases in what data(name) does when a lump is missing. If it returns empty bytes, the size assertions in both tests fail cleanly rather than indexing out of bounds. That is the behaviour I want, but I should check the kit does that and doesn't throw or crash. The old reader returned an empty list for a bad header, which made the size-11 assertion fail. The shared one should probably behave similarly.

After this, the file no longer needs the headers that only the removed reader used, probably <cstring> for strlen, though memcpy still needs it. I'll leave the includes for the remaining code intact. The tests themselves should still pin the same facts. The added Thing sits at x 1234 with type 3004. The saved file has 11 lumps with the right map name. The reject bytes alternate between 0 and 255 and their size matches RejectBytes for the number of sectors in the saved SECTORS lump.